The settings page should be a real second page of the main window. The menu bar's settings row and the page's back button should switch between it and the main page. It also has to keep up with the window: after a theme or language change it should show the new look and wording. Watermark and options dialogs that are open during a language switch should update their title, labels and OK button. Rebuilding the menu bar for a new language must not re-enable the settings button while a batch is running.

Today the window's stack holds only the main page. The theme calls pass an empty builder, both `_apply_theme` from the constructor and `_set_theme` from the menu bar, so there is nothing for a theme or language change to rebuild. I want the settings page at index 1 of `_main_stack`, behind a `PageSwitcher`. It is made by a stored `_settings_builder` that calls `_build_settings_panel` with the current translator and a `SettingsPageHooks` whose `toggle_page` runs `_toggle_settings_panel`. The builder records `_settings_lang`, so I can later tell whether the page's language matches `_lang`. Rather than trying to retranslate every widget in place, I hand the builder to the theme code and let it replace the page. That is why `settings_page()` reads index 1 from the stack each time instead of caching a pointer, because a cached one would dangle after a rebuild. I also pull the translator lambda, now written twice, into `_translator()`.

The dialogs are different: a rebuild would throw away what the user has typed. So `WatermarkDialog` keeps each caption with its key and control and reapplies texts, accessible names included, through one `_apply_texts` used at build time and by `retranslate`. `OptionsDialog` gains `retranslate` for its title and OK button. I still need to check where `_set_lang` reaches open dialogs, and that `_retranslate` rebuilds the settings page when `_settings_lang` differs.

The menu bar is rebuilt on language change, and the new row must inherit a locked settings button. The enabled state is the old button's state (or true when there is none yet) and zero `_active_jobs`. `_toggle_settings_panel` and `_open_wm_settings` become public so tests can drive them, and `TestLanguage` becomes a friend so it can fake a running batch through `_active_jobs`. Tests should pin down that a language switch replaces index 1 with a page in the new language, that the settings button stays disabled across a switch during a batch, and that an open watermark dialog's captions and OK text change.